When an import script fails with an ordinary C++ exception rather than a COM error, importing into a category should not let that failure escape or vanish. The import should leave the document untouched and unmodified, report no error codes, and write the failure's message to the log. That way a crashed script host can be diagnosed instead of taking the program down or failing silently.

Document operations such as ImportCategory run import scripts through the scripted reports host. The existing tests cover a script that converts a CSV file into a temporary file and then imports the tasks. They do not cover a script whose effect throws something other than a COM error, for example a std::runtime_error. The neighbouring work logs foreign exceptions as "EXCEPTION in <context>: <message>" with the exception's what() text, in places like the atomic file writer and observer notification. It seems the document-operation boundary should do the same, using the context "a document operation".

I'll add a PlanExchangeTest in which scriptEffect throws std::runtime_error("script host crashed") while importing into category 4. The test checks that TakeCodes() is empty, so no COM-style error is reported, and that IsModified() is 0. It also checks that the new log text contains "EXCEPTION in a document operation: script host crashed". That pins down three things: the exception is caught, it is logged with its message, and it causes no partial import. The catch path in the document operation handling probably still needs a look to confirm it handles non-COM exceptions that way. The test needs <stdexcept> for std::runtime_error.